When the pinpad reports multimedia support but has neither a QR code image nor any text to show yet, the QR code sale form should just keep waiting. It should keep its polling timer running and keep the operator message and the "cancel QR code reading" button hidden, rather than reacting as if something arrived.

The QR code sale form polls through TVerificaQRCode. Each tick of TVerificaQRCodeTimer asks the host what to present. When the pinpad supports multimedia, the QR is probably meant to appear on the pinpad itself. In that case the screen should show lbMsgOperador and btnCancLeituraQRCode only once there is something to tell the operator. I need to check the branch for the case where nothing is ready yet, meaning no image and no usable text. My guess is it either stops the timer or shows the operator message and the cancel button too early. The likely fix is to return early from that tick and leave the timer active until data arrives. The other options are stopping the timer or treating an empty result as an error, and either would break a flow that is simply still loading.

To pin this down I'll add a test. It writes "QR" into CAMPO_TEXTO_QRCODE and scripts PinPadSuportaFuncoesMultimidia to return 1. Then it shows the form, starts the timer, and calls one tick by hand. After that the timer must still be active, and both the label and the button must be invisible. QJsonArray has to be included for the scripted reply. I'll also end the new test with `delete f`, as the earlier test already does.